The program tests keep a second full copy of the CSV run configuration just for the post-run case, and a couple of other tests build the same configuration in a roundabout way. If the shared base configuration changes, the copy can drift without anyone noticing, and the post-run tests would then exercise a different setup from the rest. Every test configuration should come from the one base definition, with only its own automation setting added on top.

Today kPostRunConf is a raw string that spells out the source database, cdm database, logging, rabbit configuration and tool configuration blocks, then adds the post automation block with add preceding visit ids. kCsvConf, defined earlier in the file, is probably the same base. I want to make sure it really matches: the same csv driver and source/ and out/ connection strings, logs/ as the log directory, mapping.json.gz as the hat file, and two worker threads. The tests read run/logs/morvane.log and swap out run/mapping.json.gz, so a mismatch would quietly change what they do. Since the other tests wrap kCsvConf in std::string to concatenate, it is probably a plain C string. So I define kPostRunConf as a std::string built from kCsvConf plus the automation line. That keeps the base in one place and makes each test's difference plain. Because kCsvConf is defined before it in the same file, initialising a namespace-scope string from it is fine.

Call sites of kPostRunConf then pass a std::string where they used to pass a const char*. writeConf already takes the concatenated strings the other tests build, so it should accept this as well, but I will confirm it. While I am here I do the same tidy-up where a test copies kCsvConf into a local string only to append to it, or not append at all: it can pass the expression, or kCsvConf itself, straight to writeConf. No new test is needed. The existing program tests, such as the post-run write failure and the missing derived table, must keep passing with the same exit codes and log checks. That is what shows the shared base behaves as the old copy did.